The reply parser's leading-number reader sometimes turns a number that is too big for a double into 0, or one that is too small into a saturated maximum. It guesses which way the value is out of range only from whether the text holds "e-". It also stops reading exponent digits once the text reaches a fixed length, which can quietly change the value. Out-of-range numbers should be judged by their true decimal size, reading the whole exponent, so server replies with extreme numbers always give a predictable result.

Today `leadingNumber` gets a plain C-locale prefix from `numberPrefix`, trims a dangling 'e', '+' or '-', skips a leading '+' because `std::from_chars` won't take it, and calls `from_chars`. On `result_out_of_range` it decides by whether the text holds "e-": if it does, the value reads as 0, otherwise as plus or minus HUGE_VAL. That is wrong when the mantissa outweighs an exponent pulling the opposite way. A long integer part with a small negative exponent is huge but contains "e-", and "0.000…1e5" with enough leading zeros is tiny but has no "e-". On top of that, `numberPrefix` stops taking exponent digits once the text reaches 400 characters. So a long mantissa can cut the exponent short and yield a value that was never in the reply.

The project already has `automation::parseNumber` in numbertext. It is locale-independent and reports `RuntimeError::Overflow` from the decimal magnitude, so I'll call that instead of redoing magnitude logic here. On Overflow I saturate by the sign of the text's first character. Any other failure returns 0, as the old non-range error did. An underflow probably comes back as 0 either way, but I should check how `parseNumber` reports it and whether it accepts a leading '+', now that the skip is gone. With exponent length handled there, I can drop the 400-character bound in `numberPrefix` and its comment, and the `<charconv>` include.

Tests should cover: a long mantissa with a negative exponent saturating instead of giving 0; a tiny value with a positive exponent giving 0; signed overflow saturating the right way; "+" prefixes parsing; and a very long exponent read in full. Existing halves-to-even rounding cases should still pass.